When a table view has a content inset, for example a banner over its top or a toolbar under its bottom, scrolling to a row ignores the inset. A row asked for at the top lands under the banner. A row asked for at the bottom lands behind the bar. The middle and "just make it visible" positions are off in the same way. Scrolling to a row should place it within the visible region between the insets, so the row the user asked for is actually seen.

Today scrollToRowAtIndexPath treats the whole bounds height as visible. For Top it sets the offset to the row's y, for Bottom to maxY minus the bounds height, and for Middle it centres the row on the full height. For None it compares the row against the offset and offset plus height. None of these look at contentInset, so whatever the insets cover counts as visible even though it is hidden. My fix is to take the visible band as starting at contentInset's top and measure its height as bounds height minus top and bottom insets. Then every case is shifted by that top inset: Top becomes y minus top, Bottom becomes maxY minus h minus top, and None tests against the band edges. The existing clamp to minimumOffset and maximumOffset still applies afterward, and probably already allows negative offsets when there is a top inset. That needs checking, because scrolling row 0 to Top should give an offset of -55.

The test sets a 55-top, 100-bottom inset and checks where the row's top lands on screen for each position. It covers None from both below and above, and it checks that row 0 rests at -55, right against the banner's edge.